Reading the three 32-bit little-endian fields of a key-table entry is written in several places: hand-rolled byte loops in some files, thin one-line wrappers in others. Every reader of entry fields should read them the same single way, so that they cannot drift apart.

In this file, CapsOffShort reads each entry's Caps-On, Caps-Off and length fields through LongIn. LongIn is a private wrapper that only forwards to LittleEndian32 and adds nothing. Elsewhere the same read shows up as RawLong byte loops in the entry checker and in the built-image check. It also shows up as a LongAt wrapper over a block span in CheckBlock. Each copy is a chance for byte order or width to differ quietly. I will drop LongIn and call LittleEndian32 directly at the three field reads. That matches what the other readers now do.

The other files need the ByteOrder header included where they did not already have it, and their loops replaced the same way. The allocation helper LongAt can stay as a named wrapper around the shared read, since its comment documents intent. The behaviour here does not change: same positions (entry, entry + 4, entry + 8), same unsigned result. A test should pin down that CapsOffShort still finds the first entry with a zero byte in its Caps-Off string, across both tables.